Contigs from chromosome-scale assemblies can have reads that start past column 10^8, or even near the top of the int range. Today such contigs are handled wrongly. When a contig is split, or its consensus is rebuilt for a copy, its reads are not moved all the way to the new first column. The pieces then carry the wrong start shifts, and later split windows map to the wrong columns. I want these contigs to behave exactly as the same reads would near column 1000, with the same pieces, columns, consensus and names. A contig with no reads should still record 99999999 as its least start.

Contig::FixupAlignStarts normalises read starts so that the least one lands on newLeast. It also reports the least and greatest starts, which end up in mShiftMinStart and mShiftMaxStart. It finds the least start by seeding least with 99999999 and taking the minimum over the placed reads. CreateConsensusForCopy does the same before it lays out the columns. That seed is a sentinel that only works while some start is at or below it. If every read starts at 10^8 or beyond, the minimum never falls below 99999999. The reads then shift by the wrong amount and keep huge column numbers, and the recorded shift is wrong too. MultiSplitContig uses that shift to carry later windows into the right piece's columns, so the error spreads to every later split.

The fix is to seed the minimum from the first placed read's own start, and to use 99999999 only when there are no reads. The recorded value stays the same for an empty contig, which existing tests already expect (empty.mShiftMinStart is 99999999). Seeding with INT_MAX would also work for the search. But it would change what an empty contig records unless I added a special case anyway, and seeding from a real element reads more plainly. In CreateConsensusForCopy the loop can then start at index 1. With no reads the seed there can be 0, since the least start is probably never used to move anything in that case.

I need to think about overflow at the top of the range. A read at INT_MAX with a neighbour at INT_MAX - 5 gives offsets of 5 and 0, because subtracting two positive ints cannot overflow. A single read at INT_MAX moved to newLeast -3 should land on -3. I still need to check that FixupAlignStarts computes start minus least before it adds newLeast, so that no sum goes past INT_MAX. The consensus path also needs checking, since columns from a read's extent are handled relative to the least start.

The reference code in the split tests copies the production rule. That is the step-by-step expected build in SecondFormMatchesTheStepByStepFormOnRandomContigs, and LiteralMoveRight. Both seed least with 99999999, so they would quietly agree with the bug. They should seed with INT_MAX when the destination has reads and keep 99999999 when it is empty, so they match the new production behaviour. The consensus sweep test in the other test file, which computes its own least over shifted reads, needs the same care.

For tests, I want a table-driven FixupAlignStarts check that covers several cases. These are a least just below 10^8, a least exactly at 10^8, the least read coming second, a non-zero newLeast, reads near INT_MAX, and one read at INT_MAX moved to a negative column. Each case checks the normalised starts, the reported least and greatest, and both recorded shifts.

Then I want a MultiSplitContig test that builds the same contig at offset 0 and at several far offsets. One offset puts the last read exactly at 99999999, and one reaches INT_MAX - 2100. The test should assert that the far pieces match the near ones once the shifts are taken back by the offset. It should also check that the names, consensus and starts match, and that the second window still lands at columns 9 and 10 of the right piece. On the consensus side I want two checks. One puts two reads at many starting points up to the end of the range and expects the same 14 columns and qualities. The other adds a random far offset to the random sweep and expects the same copy.